The pen board's stroke points, extend and erase calls, the compositor's display region and lens rectangle, and pointer samples all carry global desktop coordinates, where y grows upward. Today they travel as plain QPointF and QRectF, which look exactly like image or widget coordinates where y grows downward. A flipped or unconverted point compiles without complaint and shows up only as ink or a lens in the wrong place. The global coordinates should have their own point type alongside the existing GlobalRect, so a mix-up fails to compile. Drawing and zoom behaviour must not change.

The pen board tests build every point from QPointF. The `pencil` helper takes a vector of QPointF, `shape` takes one QPointF, and the shape snapshot check compares against a vector of QPointF. The randomized interleaving test feeds raw QPointF values into `extend` and `erase`. The tests already attach the board with a GlobalRect (`kScreen`), but the points inside that rectangle are untyped. Nothing stops a caller from handing PenBoard a y-down point, and that gap is what I want to close.

I'm giving PenStroke's points, `PenBoard::extend` and `erase` a dedicated global point type, with matching changes in the neighbouring APIs. PenRender's `Map` will take a global point and produce a QPointF for painting, so an identity map becomes a call to `yUp()`. CursorCompositor's `Region::display` and its lens callback will take GlobalRect. MouseTrack samples will report a global point. I considered letting QPointF convert implicitly into the new type, but that would bring back the very ambiguity I'm removing. So the type has plain `x` and `y` members and aggregate brace initialization, which keeps literals like `{104, 55}` readable. Anything built from a QPointF must go through an explicit `fromYUp`, which states the orientation at the point of use.

In this test file, the helpers and the expected-value vectors change their element type, and the brace literals stay as they are. The random branch of the interleaving test now wraps its generated coordinates in `fromYUp(QPointF(...))` before passing them to `extend` and `erase`. The shape branch still passes `{x(random), y(random)}` to `shape`, which should bind to the new type through brace initialization. The snapshot comparison needs `operator==` on the new type, and gtest needs it to be printable or it falls back to bytes, so I should check both. In the compositor tests, the lens rectangle is now a GlobalRect, so the vertical check reads its `bottom()` against `H - view.bottom()` where it used to read `top()`. That is probably the edge name under the y-up convention, and I'll confirm it against GlobalRect.

The tests should pin down that nothing moved. The pixel expectations stay the same. The interleaving test keeps checking that published copies match the reference board. The many-points pressure test keeps checking that missing pressures count as full. The shape test keeps checking that the preview holds exactly the start and the moved end. If any of these shift, a conversion picked the wrong axis somewhere.